When the print menu writes sheets to PDF files, whether because no printer is installed or because the user picks a PDF file on the current printer, it finishes silently. The user gets no word of where the files went, and with one file per job the names are not obvious. After a PDF print, the user should see one message that lists the files written. The calculation sheets should also print only results that still match the project's inputs, as a score run leaves them, so that a sheet never shows figures from inputs that have since changed.

Today the print menu tests assert that nothing is shown after Button4 writes PDFs. In one test that is three files, sheets-01.pdf to sheets-03.pdf, and in another it is the single chosen setup.file. I want exactly one message naming the files. The single-file test should compare its text with PrintedFilesMessage over the list of paths, so the wording lives in one place in the code and the test follows it. The test with several jobs only needs the count of one, then clears the list, because its later steps (a single job under the chosen name, and a failing sheet that leaves no file behind) check their own results. Clearing after the single-job step keeps those later checks apart from it. The main window test with no printers gets the same treatment.

The second need is about stale results. The calculation driver will record, after a score run, which inputs the results came from: Score.ComputedFrom set to NValueInputsOf(project), only when plan.branch <= 4, since those are the runs that write every result the calculation sheets print. Printing can then probably tell current results from stale ones. The fixture in this test builds its project by hand and never goes through the driver, so it has to leave the project as a score run would. It packs the data with PackProjectData_V18 so the derived inputs are in place, and then stamps ComputedFrom from them. That needs project_file.h and nvalue_inputs.h included. Doing this in the fixture, rather than skipping the check in tests, keeps the tests on the real path.

Edge cases are a failed sheet, which must still leave no file of its job, and a single job, which takes the chosen name. The message should list only files actually written; that the failure step reports no written file still needs a check.